Adding a child can hand them the progress file of a child who was removed but whose files are still on disk, or of a child kept in the folder the progress moved from. The new child then starts with someone else's score. Each newly added child should get a number whose files exist nowhere yet.

When no existing entry is being edited, `NameScreen::Done` calls `changed.Add(t.name, portrait_)`. `Add` probably picks the next progress file name by looking only at the children still in the list. That no longer holds up. When the progress moves to the user's folder, `ProgressFileToRead` falls back to the old folder for any file the user's folder lacks and the old folder has, so a free-looking number can read an old child's score from there. A removed child's file left under a "removed-" name would probably also be revived if its number were reused.

I'd rather not teach the children list about `ContentLocation`, so `Add` should take a predicate that says whether a candidate file is taken; that signature change is needed too. My lambda treats a name as taken if `ProgressFileToRead(file)` or `ProgressFile("removed-" + file)` exists. It uses the `std::error_code` overload so an unreadable folder counts as free instead of throwing. Tests should check that a leftover file in the fallback folder, or a "removed-" file, makes `Add` skip that number.